The About dialog builds its own information text by gluing together a program-name prefix, "Taloma v" plus the short version, a hard-coded CR-LF, the purpose phrase and the completion note. The main window builds a similar "Taloma vX" string separately, so the same wording is now assembled in several places, and the two can drift. I want the About dialog to take its information text, title, OK caption, mail label and error message from one shared source of the program's screen wording, so every window names the program and version the same way.

Right now frmAbout::Form_Load sets lblInfo from several texts:: entries. Between them it puts a literal "Taloma v", version::kShortVersion read as Latin-1, and a file-local kCrLf that is QStringLiteral("\r\n"). The main window has its own programAndVersion() helper and its own kCrLf taken from texts::kLineBreak. So the line break can come from two different places, and the program-name prefix is written out twice. The window title, the OK button, the mail label, the mail shortcut's accessible description and the "no mail program" message box all read from texts::.

My fix is to move the composition into the screen layer. screen::AboutInfo() already joins the program-name label, ProgramAndVersion(), the line break from words::kLineBreak, the purpose, another break and the completion note, all as std::string. The dialog just wraps that result in form::text and shows it. Every other string moves from texts:: to the matching words:: constant: kAboutTitle, kMailKey, kOk, kMailLabel and kNoMailProgram. After that the dialog no longer needs resources/texts.h or resources/version.h, and kCrLf can go. I could keep assembling the text in the widget and only swap the namespaces. But then "Taloma v" would still be spelled in two places, and the screen layer could not be tested without Qt.

One thing needs checking. The old About break was a literal "\r\n". The new text uses words::kLineBreak, so I need to confirm that constant is the same CR-LF, or the label's layout and fitted height may change. form::text has to accept the std::string that AboutInfo returns, since it already gets words:: values and presumably the same kind of literals texts:: held. The version was read as Latin-1 before; it now goes through the UTF-8 path, which makes no difference for an ASCII version string.

A test should check that screen::AboutInfo() gives exactly the old joined text: name label, "Taloma v" plus the short version, a line break, the purpose label and purpose, a line break, and the completion note. It should also check that WindowTitle() and WelcomeCaption() use the same ProgramAndVersion() prefix. A widget-level check that lblInfo's text equals form::text(screen::AboutInfo()) after construction, and that the window title still comes from kAboutTitle, would cover the dialog side.